Every benchmark program repeats the same setup in its own copy. Each one locates its inputs under $BENCH_INPUT_DIR, creates a core application, silences debug logging, and drives Google Benchmark through init, run and shutdown. The frame-reduction benchmark is one of these copies. The duplication invites drift: the library-cache benchmark already filters info output and the others do not. We want every benchmark to share one common way of finding inputs and running, so that they behave consistently and a new benchmark is short to write.

Right now the frame benchmark builds its input path inline in readFrame by joining QDir(qEnvironmentVariable("BENCH_INPUT_DIR")) with the file name. Its main constructs a QCoreApplication, sets the filter rule "*.debug=false", registers its three benchmarks, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The spectrum-files and library-cache benchmarks each carry their own copy of all of this. The spectrum-files one even has a private inputPath helper. I am moving all of it into a small shared header that declares benchInputPath(name) and runBenchmarks(argc, argv). I am not leaving each file to keep a local helper, because a local helper is exactly how the copies drift apart.

In this file, readFrame opens benchInputPath(name), and main keeps its RegisterBenchmark calls and returns runBenchmarks(argc, argv). The benchmarks are registered before the runner initializes, so the order still works. The application object has to live inside runBenchmarks for the whole run, and runBenchmarks must pass argc/argv on so benchmark flags keep working. The includes for QCoreApplication, QDir and QLoggingCategory go away, but QFile stays. One thing to check: the library-cache benchmark also suppressed info output, and the shared runner's comment only promises to turn debug off, so that benchmark may become noisier. A good test is to run each benchmark with a filter flag and confirm the inputs load and the same benchmark names appear.